When project lists are built, a failed database query looks the same as one that found nothing. A failed system-id lookup comes back as 0. A failed query for a user's projects or sub-projects is skipped or counted as "no projects". Projects with a blank name are dropped without a word. Because of this, a run can quietly leave out projects or owners. Lookups and list-building should report a failed query as a failure, separate from an empty result, and nameless rows should reach the list runner so it logs them. Group system ids should be available the same way as user ids.

Today each helper drives the SqlRunner directly: RunSQL, then RowsReturned, then walking the rows with NextRow. The local firstNumber returns 0 when RowsReturned is 0, and it never checks whether the statement succeeded. So userSystemId hands back 0 both for an unknown user and for a broken query. appendUserProjects has the same problem: it returns 0 appended rows whether the query failed or found nothing. appendSubProjects handles a failure by continuing to the next parent. Both appenders also skip any row whose first column is empty, so a project with no name disappears from the list and nobody hears about it.

The root cause is that the runner's cursor-style interface blurs "failed" and "empty". Elsewhere, readState, settleUniqueName, findOwner and rootFolderFor are moving to the session's query and firstNumber calls. Those return an SqlResult that can be tested for failure and iterated with SqlRow, or an SqlLookup<double> that carries an ok flag and an optional value. I want this file on the same footing rather than bolting LastStatementSucceeded checks onto the old loops. That way every SQL call in the list path has one shape, and the SqlResultScope bookkeeping goes away.

So the local firstNumber becomes a std::optional<qint32>. It is nullopt when the lookup is not ok, and value_or(0) otherwise, which keeps "no row means 0" for callers that rely on it. userSystemId returns that optional directly. I add a matching query for a group's SYSTEM_ID from GROUPS keyed by GROUP_ID, plus a function for it, so group owners can be resolved with the same failure reporting. appendUserProjects and appendSubProjects become std::optional<int>. They return nullopt the moment a query fails, and in appendSubProjects that means abandoning the walk rather than continuing past the broken parent. I considered continuing and remembering the error, but a partly expanded tree that looks complete is exactly the silent loss I am removing.

I also stop filtering empty names. The row goes through append like any other, and the list runner then reports it as an error instead of it vanishing. I note that intent in a comment so nobody restores the filter. In appendSubProjects the list grows while it is walked, and append may move the rows. So the reference to the parent row must still be used to build the new ProjectRow before append is called, and I keep that ordering. A parent whose project number parses to 0 is still skipped, because that is not a query failure. One more point: when appendSubProjects fails partway, rows already appended stay in m_list, so a caller must treat nullopt as a failure of the whole build and not use the list.

Every caller of userSystemId, appendUserProjects and appendSubProjects has to change, since the return types change. Each one needs a look to decide what a failed lookup means there. It is probably to log an error and stop, rather than unwrapping with a default of 0, which would bring the old bug back. Callers that compared the appended count against 0 need to keep that meaning for the success case only.

A test should pin down several cases. A failing lookup yields nullopt, while a lookup with no rows yields 0. A failing user-projects query yields nullopt, not 0. A failing sub-project query during expansion yields nullopt even when earlier parents expanded fine. A row with an empty name is appended to the list and later reported by the runner. Sub-projects appended during the walk are themselves expanded, with the parent's trustee name and sid carried down unchanged.